When a model's Q is not positive semi-definite, the Kalman core's predicted covariance P_{t|t-1} does not equal A P A' + Q. This happens in practice while EM diverges and produces an invalid model. The core rebuilds that covariance from square-root factors, and factoring an indefinite Q cannot reproduce Q. The smoothers that read this covariance assume the recursion holds with the model's Q exactly, so their results become inconsistent with the model being evaluated. The predicted covariance should match the model as given, indefinite Q included. Behaviour for valid models should stay the same apart from rounding.

Today `step` computes the predicted factor L_, either as L0_ at t = 0 or through `predictFactor`. It then sets P_ to L_ L_' for the callers that want the covariance itself. `predictFactor` stacks (A Lf)' over Lq_' and takes a QR to get L with L L' = A Lf Lf' A' + Lq Lq'. Lq_ comes from `diagonalFactor` or `psdFactor` of Q_. `diagonalFactor` clips negative diagonal entries to zero, and `psdFactor` probably discards negative eigenvalues in a similar way, though I still need to check that. Either way Lq Lq' is not Q when Q is indefinite, so P_ silently uses a repaired Q. The same holds at t = 0, where L0 L0' can differ from S0_.

I'll stop deriving P_ from the factor. At t = 0 it becomes S0_ directly. In prediction it becomes Q_ plus (A Lf)(A Lf)', computed once, with the A Lf product reused for the QR array. For a valid Q this equals L L' up to rounding, so the smoothers see the same numbers. For an indefinite Q the QR route cannot produce a factor of the true sum. I'll detect that case once per model in the constructor and store it in a new boolean member, `indefiniteQ_`, declared in the header. In that case I factor P_ itself with `psdFactor` on every step. It costs more, but it only happens for broken models, and it keeps the whitened update as close to the model as a factor can get. The alternative of always factoring P_ per step would throw away the cheaper QR path for the common case, so I won't do that.

The semi-definiteness test needs a tolerance, or rounding noise in a legitimately semi-definite Q would push models off the fast path. I'll compute eigenvalues only and accept a minimum eigenvalue down to -1e-13 times the dimension times the largest absolute entry. An empty matrix counts as semi-definite. The sum A Lf Lf' A' + Q can itself still be indefinite, and then `psdFactor` will do whatever repair it does. That affects L_ but not P_.

Tests should build a model with a clearly indefinite non-diagonal Q and check that P_ at t ≥ 1 equals A P_{t-1|t-1} A' + Q to tight tolerance, and that P_ at t = 0 equals S0. They should also confirm that a PSD Q, with a near-zero eigenvalue just inside the tolerance, still takes the QR path and gives results matching the previous ones to rounding.